The fake tax authority used in tests checks request timestamps and exchange-token lifetimes against a clock. When a test runs the program on the fake services' virtual clock, the authority has no ready way to judge in that same virtual time. Requests stamped in virtual time can then be rejected, and token expiry cannot be driven by the virtual clock's sleep. The authority should be able to follow the virtual clock, converted to UTC the way the program does it, so tests can cover timestamp checks and token expiry deterministically.

The authority already accepts a clock through TestAuthority::setClock. The program's idea of UTC under the fake services is the virtual local time from services.now() shifted by the time bias in minutes. So I'm adding a helper, followFakeClock, that returns a std::function doing exactly that conversion. It computes local plus 60 times timeBiasMinutes(local) seconds and relabels the result as UTC. The test could instead hand-roll a lambda, but the same conversion will be needed wherever the program is tested against the authority, so it belongs in the test-authority support code. If the bias lookup throws a std::exception, the helper falls back to a bias of 0. The lambda captures the services by reference, so the header comment has to say the fake services must outlive the authority's use of the clock.

The sign matters. With now set to 2031-03-04 00:30 and a bias of -60, virtual UTC is 2031-03-03 23:30. The date rolls back across midnight, which exercises the day boundary. Relabelling date and time as UTC, rather than calling toUTC(), keeps the host's real time zone out of it.

The test should show three things. A request stamped with the real current UTC time gets a 400. A request stamped with virtual UTC gets a 200, with a response timestamp of 2031-03-03T23:30:00.000Z and a tokenValidityTo of 23:35:00.000Z. After a virtual sleep of 301 seconds, using the decrypted token in a manageInvoice stamped at virtual UTC plus 301 seconds gets INVALID_EXCHANGE_TOKEN. I'm also tidying a few nearby header comments on newRequestId and clearRecords.